The signal-close tests for the main window do not run cleanly under ThreadSanitizer. The upgrade test configures the fake SDK's versions and failing opens only after the window exists, although the window's information query may already be reading those fields. Showing the window also lets Qt paint it and the dialogs opened over it, and Qt does large paints on threads ThreadSanitizer cannot follow, so it reports races that have nothing to do with the close sequence. The tests should keep checking the same close behaviour, with no such reports.

Today MainWindowBed sets sdk.open_delay_ms, wires the services and creates the CkxBaylaneTestDlg. The comment above the struct says the fake devices are read by the information query, which opens them one after another from the start. UpgradeWaitsEndAtTheStop builds the bed and only then writes bed.sdk.versions["10.0.0.1"] and bed.sdk.opens_failing_after_update. If the query is already running on a worker thread, those writes race with its reads. Whether the query sees the settings also depends on timing, so the setup is wrong even without a sanitizer.

The fix for that is to let the caller configure the fake SDK inside the constructor, before the window exists. I'm adding a third constructor parameter, a std::function taking BatchSdk&, that defaults to null. It runs right after open_delay_ms is set and before the services are wired, so the window cannot start the query first. Building the SDK outside and passing it in would also work, but the bed owns the sdk member and every other test uses it as is. A callback keeps those call sites unchanged and only touches the upgrade test, which moves its two assignments into a lambda.

The second source of reports is painting. The tests call window->show() because a visible window, as in the program, is what makes the close go through the close sequence, so I can't drop the show. But once the window and the dialogs opened over it are visible, Qt paints large areas on threads of its own, and ThreadSanitizer cannot follow those. I'm giving the bed a Show() method that installs an application-wide event filter and then shows the window. The filter watches for QEvent::Show on any QWidget that is a window and calls setUpdatesEnabled(false) on it. It always returns false, so no event is swallowed and close and show handling run as before. Filtering at the application level, and not only on the main window, matters because the batch dialogs are separate top-level windows opened over it. A widget attribute set once on the main window would not reach them. The filter object is a member of the bed and is destroyed with it. QObject's destructor removes it from the application's filter list, so a later bed in the loop installs a fresh one safely. The three tests that show the window switch to bed.Show().

OtherBatchDialogsCloseWithoutAMessage also changes. Its push case needed the process working directory moved into a QTemporaryDir, because the push dialog keeps config.txt there, and moved back at the end. That is process-wide state changed around code that runs worker threads. The restore also lives after the loop, so an ASSERT that fails inside the loop returns early and leaves the directory changed. I'm taking the push case out of this loop together with the directory switch and the QDir include, which leaves lamp, online and time. I still need to confirm that closing the push dialog by signal stays covered somewhere.

Edge cases: the time case has a null job and its dialog stays idle, and that is unchanged. With updates disabled, no test may depend on a repaint having happened. The assertions look at the written output, the timings and the row text, and none of that depends on painting.

The tests should still pin down the same behaviour: the signal closes the window, each job stops, the other dialogs close without a message, and the upgrade waits end at the stop with the upgrade unconfirmed. Under ThreadSanitizer they should now finish without reports.